If the job registry file exists but can't be read, can't be parsed as an object of records, or contains even one record that doesn't decode, today's load returns nothing. The service then starts with an empty registry, and the next save overwrites the file. Everything it held is lost, including the records that were still good. What's wanted is for such a file to be moved aside under a dated name next to it, with an error logged naming where it went. Loading should go on with whatever records could be decoded.

Right now JobFile::load calls readJobFile and runs the text through api::DecodeLenient into a map of optional records. If the read gives nothing, load returns std::nullopt. If decoding fails, it logs the parse failure and returns std::nullopt too. Either way the caller ends up with no registry, and path_ has already been set, so the next save writes a fresh file over the old one. One bad entry costs every good record in the file, and the bytes are gone by the time anyone looks.

A missing file is normal and has to stay silent, so first I need to tell "missing" apart from "unreadable". I'll give readJobFile an optional bool* out-parameter, defaulting to nullptr so existing callers don't change. It gets set when open fails with something other than ENOENT, or when read fails. Then I'll add keepJobFileAside. It renames the file to "<name>.broken-YYYYMMDD-HHMMSS" beside it. If that name is taken, say two starts within one second, it appends a counter. It syncs the folder and logs an error naming the file it kept. If the rename fails, that gets its own logged error. I'm renaming rather than copying so that the next save can't write over the broken file, and the old bytes survive for inspection.

For partial recovery I can't keep using DecodeLenient, because it only tells me about the file as a whole. So I'll parse with api::ParseJSON and require an object. If it isn't one, or doesn't parse, I log the failure, set the file aside, and return nullopt. Otherwise I walk items(): null entries are skipped the same way as before, and each other entry goes through api::FromJSON into a Record. Any entry that fails is logged and counted as dropped, and the rest go into the registry. If anything was dropped, the file is set aside after the loop and the partial registry is returned. The header comment for load needs to describe this new behaviour.

Tests should cover these cases. A missing file leaves nothing aside and logs nothing. Garbage text or a JSON array means load returns nothing and a dated file exists that still holds the old bytes. A mix of good records and bad ones returns the good ones and moves the original aside. Two set-asides in the same second keep both files.